Checking a JPEG before it is decoded means counting its start-of-scan markers, and that pass reads the whole file. Today it looks at every byte one at a time, which makes it slow on large pictures, and it costs time on every load. The count should come out exactly as it does now, with the same limit and the device left where it started, only much faster. The counting is also hidden inside the source file, so nobody can test it directly. It should be reachable from tests so they can check the tricky cases where one read ends and the next begins.

Right now countJpegScans sits in the anonymous namespace. It reads the device in chunks of 1 << 16 bytes while scans <= limit. For each byte it checks whether the byte before it was 0xFF and this one is 0xDA, and it keeps that flag from one chunk to the next. When it is done it seeks back to the start. That is correct, but almost all of a JPEG is compressed data with 0xFF bytes far apart, so a branch on every byte wastes time. I will keep the chunked reads and the loop condition. Inside each chunk I will use std::memchr to jump from one 0xFF to the next and only look at the byte that follows it, which needs <cstring>. I also thought about walking the segments by their length fields, but the entropy-coded data has no length, and the file's own rule that 0xFF inside it is followed only by 0 or a restart marker already makes the plain byte-pair search right.

The boundaries need care. If a chunk ends in 0xFF, I carry a flag and test the first byte of the next chunk against 0xDA. The chunk is never empty when I look at its first byte. When memchr finds an 0xFF as the very last byte, I stop searching that chunk. Fill bytes, as in 0xFF 0xFF 0xDA, still count once, because the search picks up again from the second 0xFF. The limit is still checked only between chunks, so all markers in one chunk are counted before the loop stops.

To test the function I will move it out of the anonymous namespace and declare it in the header, with its contract: it counts from the device's current position, up to one past the limit, and puts the position back. The tests should cover a stuffed 0xFF 0x00 followed by 0xDA, fill bytes, a marker at the very end of the data, a marker split across two reads, an 0xFF that ends a read with no marker after it, markers in several reads, and stopping at the limit. Each test should also check that the position returns to 0.